The History page lists runs, but it cannot say why a run failed or what an update actually did. A scan that could not start now records a failure with the scanner's reason, and updates keep a journal, yet the page has nowhere to show either. When requests from several origins merge into one scan, the stored origin names each of them, comma-separated, and the page must show every one in the user's language. The message shown when scheduling is unavailable also blames a missing systemd user instance too narrowly. It should say the instance cannot run scheduled scans.

Today the page fills its run table in Shown() from FStore->Runs(). It shows a few columns per run, passing Kind and Origin through Said(), which looks up a stored word in a fixed table and returns the translated form. When exactly one run is selected, ShowFinds() lists that run's finds in lvFinds. Nothing on the page reads a run's Journal. So a failed scan, which the window now records with the scanner's failure text as its journal, shows only its outcome and never the reason. An update's journal is also stored and never seen.

For the journal I want a read-only QPlainTextEdit, memRunJournal, below lvFinds. It is hidden until the single selected run has a journal. It should not wrap lines, because update journals are line-oriented. It should carry NoTranslateProperty, because its text is the run's own output and the page's translation pass must leave it alone. I considered reading the journal from the store on each selection change, but the page reads FStore only through Runs() and Finds(id). Keeping a QHash<qint64, QString> FJournals, filled while Shown() walks the runs, is cheaper and sits next to where the rows are built. Only runs with a non-empty journal go into it, and it is cleared at the start of each Shown() so stale ids do not linger.

The failure text is the scanner's English sentence, kept in English so the history stays language-neutral. The display should therefore translate it. An update journal, however, is many lines of tool output and is not a catalog string. I tell the two apart by whether the text contains a newline. A multi-line journal goes in as it is, and a single line goes through Translate(). With no selection, or with several runs selected, the journal is empty, so Translate gets an empty string and the box hides. That is one edge case to check: an empty journal must hide the box and must not show stale text. The other is a one-line update journal. It would be passed to Translate, but an unknown string should come back unchanged, which is probably fine; that still needs a look in GnuGetText.

Origins are now merged when requests of several origins are combined into one scan: MergedOrigin on the window side probably joins them with ", ". Said() currently looks up the whole string, so a merged value would miss the table. I rename the lookup to SaidWord and make Said split on ", ", translate each word, and rejoin. Kind never contains the separator, so it passes through as a single word, as it did before. Said is defined before SaidWord, so SaidWord needs a forward declaration.

The schedule text changes because unavailability is no longer only "no user instance". The reason passed in as Why can cover an instance that exists but cannot run the timer. That is a new msgid, so the translation catalogs need the updated string. The header needs the QPlainTextEdit forward declaration, the new members, and QHash, and the widget goes into the named-parts list so it gets its object name like the others.

A test should pin down several things. Selecting a failed scan shows its translated reason, and selecting an update shows its journal verbatim. Selecting two runs, or a run without a journal, hides the box. A merged origin such as two known words joined by ", " shows both translated, and a single word still translates as before.